On Windows XP the program runs as the limited user who started it, and such a process cannot give a new downloads folder to Administrators. The folder then fails the trust check and downloads do not work. A limited user needs a downloads folder that the user owns, that only that user, Administrators and SYSTEM can write, and that still passes the check.

Today the folder is created from kAdminOnlyFolderSddl, which sets the owner to Administrators. A process without administrator rights probably cannot take that owner, so the folder ends up owned by the process's user. DownloadFolderTrustees adds that user only under Wine, so JudgeFolder reports kUntrustedOwner, and OpenChecked logs that the folder is not used. My fix has two parts. For a limited process I create the folder with a descriptor that leaves the owner alone and grants full control to SYSTEM, Administrators and the user's SID. I also add the process user to the trustees whenever the token is not a member of Administrators. That is fine because such a user has nothing above them to guard against.

I check membership with CheckTokenMembership against AdministratorsSid. The user SID reaches the SDDL string as text through ConvertSidToStringSidW. If that conversion fails, the descriptor string is malformed, and that probably makes the conversion fail so that no folder gets created. The header comment on the trustees needs updating. A test should show that a folder made from the limited-user descriptor and owned by the user is trusted only when that same user is in the list, and not when the user is left out or a different user is listed.